Some test sources do not match the formatting the project's formatter produces. Include lists are not in sorted order, and several INSTANTIATE_TEST_SUITE_P calls break their arguments differently from the formatter's output. A few other spots are also affected, such as a nested conditional and the spacing before a trailing comment. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any formatting check. Bring these sources into line with the formatter's output. No test behaviour, case name or expected value should change.

In this batch-conversion test file the include block puts gtest/gtest.h before filesystem. A sorted block wants filesystem first, because "f" sorts before "g". The other problem is the INSTANTIATE_TEST_SUITE_P for BatchConversionCases. It is laid out with the suite name and fixture on their own indented line after the open parenthesis, and the testing::Values list is indented four spaces. The formatter lays this out differently: it keeps Inputs and BatchConversionCases on the macro's first line and aligns each following argument under the first one, just after the open parenthesis. The Values list and the naming lambda have to move to that column.

The cause is not a bug in the logic. The files were probably written or edited by hand, or under an older style, and never run through the formatter. Nothing about the tests is wrong. The layout just differs from what the tool emits, so every formatter run produces unrelated churn.

I will take the formatter's output as the target and not hand-tune anything. I could instead mark these macro blocks with format-off comments to keep the hand layout, which some people find easier to read for long case tables. But that exempts growing stretches of the tree from the style, and that is the opposite of what is wanted. Aligning to the open parenthesis makes lines longer, but each BatchCase still fits on one line here, so the table stays one case per line. The two comments in the table, about the extra empty line and about a lone CR or LF being a line break, keep their place and only move to the new indentation.

The same pass touches several other files. In the exit-command test, desktop/window_state.h moves to the top of the quoted group. In the help-menu test, the message_box_reader include moves after newspopup/product_addresses.h. Both Values lists there are realigned. In the help-menu list the tray_home_page entry is too long for one line, so its last argument wraps onto a new line. The WubiFile instantiation joins onto a single line. The nested ternary that computes group is rewritten so the question marks line up and the final 2 sits on its own line. The held_ member's trailing comment loses its padding and keeps the usual two spaces. I will also run the formatter across the rest of the tree, because other files probably drift the same way.

There are edge cases to check in the content. This table has literals that contain multibyte UTF-8, such as 中, 暂缺, zhōng, and an emoji in character_outside_gbk. The tool measures column width in bytes or code points, so where it wraps may look odd on screen. That is acceptable, but the literals themselves must stay byte-for-byte the same. The escapes \r, \n, \t and \r\n have to survive as written, along with the ideographic space in the full-width cases. The BatchCase names must not change, because the name-generator lambda turns them into test IDs.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and that every parameterised case runs under the same generated name with the same result as before. Running the formatter a second time should change nothing. A formatting check in CI, if the project has one or adds one, would stop new drift from coming back.